Every RecordStore carries a full fixed-size array of strings for the whole record-by-slot grid, even when nothing is ever loaded into it. That is a lot of memory per store, most of it wasted. A store that has never stored a line should cost essentially nothing. Reading a line must keep working, and a stored line must not move in memory once it has been stored.

Today `lines_` is a std::array sized (MaxRecords + 1) * (MaxLineSlots + 1), so every RecordStore allocates every std::string object up front, even when it stays empty. `Line` indexes it with `at`, and `Index` is an inline multiply that does no bounds check. I'm switching to a std::vector that starts empty and is reserved to the whole grid the first time `SetLine` stores something. Growing it only as needed would move existing strings and invalidate the `const std::string&` that `Line` hands out. Because `Line` may now be asked for an index past `lines_.size()`, it returns a shared static empty string from a new `EmptyLine()` helper. I move `Index` out of line and make it throw std::out_of_range outside the grid, since `at` no longer does that check for reads.

`SetLine` in the source file still needs checking. It has to call `Index` first, then reserve `Slots` on the first store, then resize up to the index it writes. Tests should cover four things. A fresh store returns empty lines for valid coordinates. Out-of-range coordinates still throw. A reference taken from `Line` stays valid after later stores to higher slots. `TextBytes` keeps its budget behaviour.